Only one part of the Windows updater accepts paths of MAX_PATH characters or more. Elsewhere an image or log deep in a folder tree fails to open, and so does a file's identity lookup. Users keep files in long, often non-ASCII paths, so every file the updater touches on Windows should open whatever its path length.

This file holds a helper, LongPathCapable, in its anonymous namespace. It leaves \\?\ and \\.\ paths alone and resolves everything else with GetFullPathNameW. Once the full path reaches MAX_PATH it prefixes \\?\, or \\?\UNC\ for a \\server\share path. Anything shorter is returned exactly as given. Because the helper is file-local, the code that reads a file's identity by path with CreateFileW cannot use it, and neither can the image check that calls _wstat64. Both still pass the bare FromUtf8 path, so they fail on deep paths unless the manifest and the system allow long paths.

I want one definition, not copies. So I'm moving the helper out of this file into a shared header, update/long_path_windows.h, beside wide_text.h. This file then includes that header instead of defining the helper, and the other Windows callers wrap their FromUtf8 result in it. The helper's behaviour stays the same: short paths pass through unchanged, so paths that work now cannot regress, and the device-namespace and already-prefixed cases are still left alone. A test under wine should use an image whose full Windows path is longer than 259 characters and has a Cyrillic file name. It should check that the update delivers the image byte-exact and that the "Reading file (...)" line shows the path as the user gave it, not the prefixed form.